Window selection currently behaves the same whichever way the rectangle is dragged. It takes only what lies wholly inside. Users of CAD programs expect a window opened to the left to work as a crossing window, taking everything it touches as well as what lies inside. A window opened to the right should keep taking only what is wholly inside. This distinction should hold whichever diagonal is used to open the window. It is the usual way to pick shapes that reach past the area of interest without fitting the view around them.

Today selectInWindow ignores direction. The picking test opens the window from a to b and then from the opposite corners, right to left. It expects the same result both times: the line inside and the circle are selected, while the line that runs out past the window and the line on the hidden layer are not. The crossing case I want is exactly the one this test treats as equivalent, so the test has to split.

I'll key the behaviour on horizontal direction only. If the second corner is to the left of the first, it is a crossing window. If it is to the right, it is a plain window, whichever way it runs vertically. The test therefore gets three openings. The first goes from a to b. The second goes to the right along the other diagonal, using corners {a.x, b.y} and {b.x, a.y}. Both of these must leave the half-outside line unselected. The third is the right-to-left opening, which must pick the half line as well. In every case the inside line and circle are taken, hidden layers stay untouched, and selectionExists is set.

The crossing test must actually check contact with the shape's geometry. A bounding-box check is not enough. A circle that surrounds the whole window touches nothing and should stay out, while arcs and text that cross an edge should come in. Two clicks and a press-drag-release should agree. The modify-command selection for move and copy uses the same window, so its expectation for the half line now depends on which way the rectangle was opened.